Every block the 12-bit PCM stage codes builds its record in a freshly allocated byte vector, which is handed to the session and then thrown away. Blocks are frequent and often short, so this per-block allocation is pure overhead in the encoder's hot loop. The record should be buildable into storage the caller keeps and reuses from block to block. The bytes must stay exactly the same, and code that takes the record as a returned vector must keep working.

Today `BlockRecord` creates a local vector, reserves 3 + length/2*3 + 2 bytes and appends the tag, the two bytes of the length word (length − 1, with 0x8000 set in normal mode), and then three packed bytes per pair of samples. An odd sample at the end adds two more bytes. It returns the vector by value, so each call allocates. The stage calls it once per block and passes the result straight to `WriteCode`, and the buffer is then discarded.

I'll add an overload that writes into a caller-owned `std::vector<std::uint8_t>&`. The existing returning form becomes a thin wrapper around it, so its callers need no changes. Inside, I resize the vector to the exact record size, 3 + length/2*3 + (length%2)*2, and fill it through a raw pointer instead of calling `push_back`. On a reused vector, resizing only reallocates when a block is bigger than any before it, and the pointer writes avoid a capacity check on every byte. I size it exactly because the caller hands the whole vector to `WriteCode`, so the size has to be the record length and nothing more. Any bytes the resize value-initialises are all overwritten. The stage then needs a member buffer that it passes in each time, and the header has to declare the new overload.

Tests should check that both forms produce identical bytes for even and odd lengths, for a length of 2, and in both modes. They should also reuse one vector first for a long record and then for a shorter one, and check that the size shrinks and no stale trailing bytes remain.